The dispatcher's waiting queue gets slow as it grows. Each new request looks for an earlier waiting entry of the same issue by walking the whole queue, and it can do that more than once. Saving the state file copies the record text of every queued request while holding the table's lock, so a long queue blocks other work for the whole save. Lookups by issue should stay cheap however long the queue is. A save should be able to write the queued texts after letting go of the lock, without copying them and without their vanishing while the write runs.

Today SlotTable keeps a deque of QueueEntry, each holding a QueuedWork by value and a mutable std::string with its encoded record. enqueue finds an earlier entry of the same repo and issue with std::find_if over the whole deque using sameIssue. A replacement overwrites the entry with a fresh QueueEntry, which drops the text. StateWriter::queued(work, encoded) fills or copies that string, and all of this runs under the caller's lock. With a long queue every lookup touches every record, and those records are large and spread out in memory. Each save also copies every text.

For the lookup, I keep the deque as the order of record and add an index: an unordered_multimap from issue number to a sequence number that each entry carries and that rises along the queue. findWaiting binary-searches the deque by seq, then checks the repository on the entry itself. That keeps the index to integers instead of repository strings. A restored file can hold one issue twice, so the search returns the oldest match. I move QueuedWork behind a unique_ptr so the deque's entries stay small for the save's walk, and I add a push helper that assigns seq and fills the index. I still need to check that the index keeps up wherever entries leave: drains, restoreQueue and any clearing.

For the save, the text becomes a KeptText instead of a std::string. StatePieces gathers references to the kept texts under the lock and writes them with writev after releasing it. Meanwhile a replaced or drained entry must not free a text that is being written. holdTexts sets a flag, and while it is set, retire moves any non-empty text into retired_ instead of dropping it. releaseTexts clears the flag and retired_. Only one holder is allowed at a time. I drop the old StateWriter::queued overload that took a string.

Tests: a randomized model test that compares enqueue, replacement and drains from the middle against a plain walk. It should cover the same issue number in other repos, chat requests with an empty repo and issue 0, and restored queues with duplicates, checking queue() and waiting() after each step. Another test should show that texts held across a replacement or drain stay readable until they are released.